The "SITE WHO" command and the single-name "USER" lookup are tied to the Raiden site commands. Other server kinds, such as the IO user pane, need the same who-is-online command and similar one-name commands like GINFO and UINFO. These should be shared, with the same refusal of names that are not one word.

Today the Raiden header holds kSiteWhoCommand and RaidenUserInfo. RaidenUserInfo refuses a user name that WordProblem rejects, with the text "User name", and otherwise adds "USER " plus the name. Nothing about either is specific to Raiden. The IO side also wants to send one-name commands like "GINFO users" or "UINFO bob". Copying RaidenUserInfo once per verb would repeat the same WordProblem check. So I'll move kSiteWhoCommand into the shared command-plan header. I'll replace RaidenUserInfo with a general function that takes the verb and the name, and I'll drop the Raiden declarations.

The refusal text becomes the neutral "The name", since the verb may name a group. Callers of RaidenUserInfo and kSiteWhoCommand need to switch to the shared names. The shared header will need string_view. The test should check that USER bob still comes out as "USER bob" and that a name with a blank, such as GINFO "a b", is refused.